XRecord data is filled in after all objects of a read exist, but only for XRecords on a separate pointer list. Every place that discards an object must remember to clear it there. The data should come straight from the records kept for the current read, touching nothing from earlier reads.

Today each AcDbXrecord met while reading is pushed onto xrecords_. The discard path nulls matching entries before deleting the object. readXrecordData walks the list, looks each pointer up in store_->objects, skips it if no record was kept, and builds the resbuf chain from that record. Correctness depends on every deletion path also scrubbing xrecords_. Those raw pointers are a second copy of what the store already knows: which stubs were bound and in which order. Instead I drive readXrecordData from the store itself, casting each stub's object to AcDbXrecord and skipping the rest. That removes xrecords_, its nulling in the discard path, and the freeAll.

The store can already hold records from an earlier read into the same database, so I note store_->objects.size() at the start of run() as recordsBefore_. forEach then takes a starting index and clamps it with std::min, so it cannot step past the end. This assumes records from earlier reads are never removed during a read, which would shift the offset; that still needs a look. Tests should read two drawings into one database and check that the first drawing's XRecords are left untouched. They should also check that an XRecord whose handles name later objects resolves them, and that an XRecord discarded mid-read is skipped.